Free functions in the project mix two naming styles. Some start with a capital letter (StorePalette, MakeFacilityPlan, AppendJournalRow, ApplyInitialContent, Utf8FromPath, ExitStatusFor, RunRead) and others with a lowercase letter. Free functions should follow one convention, lowercase camelCase, so names read consistently and callers don't have to guess the casing. The palette store and read helpers should also get names that say which way they move data. Behaviour must stay exactly the same.

Free functions are currently named in PascalCase in many places, while methods such as isDone, canStart and showFacility are camelCase. I'm moving free functions to lower camelCase: makeFacilityPlan, appendJournalRow, applyInitialContent, runStartUpSequence, utf8FromPath, exitStatusFor, runRead, and the series helpers parseRoomList, identityOfSeries and lookAtJournal. StorePalette and ReadPalette get more than a case change. They become storeInPalette and readFromPalette, because the bare lowercase names would sit too close to the cli's local writePalette and would not say which way the data goes. I'm leaving ReadFromDevice alone in this pass. Types and members such as FacilityPlan, JournalVerdict and Slots keep their casing.

A rename like this touches every declaration, definition and call site, including the tests and the cli. The compiler will catch any caller I miss, but the header declarations still need a look. In the facility window line test I'm also renaming the fixture helper runSeries to runFacilitySeries so it reads more clearly. The arguments, return values and logic do not change, so no new test is needed. The existing facility window, file-link and cli tests should compile and pass with only their calls renamed, and that pins down that only the names moved.